When a batch repeats a conversion between unit names that cannot be resolved, every such line looks the names up all over again. A large batch with many bad lines is therefore slow. Repeated failing pairs should cost little, with the same message each time, and memory must stay bounded.

Today `Resolve` builds the key from, then a tab, then to, into `key_` and checks `resolved_`. Only pairs that succeed are stored there. When `ResolvePair` throws a `Failure`, nothing is kept, so the next line with the same pair copies both names into strings and searches the directory again. I will add a second map, `failed_`, under the same key. `Resolve` consults it after `resolved_` and rethrows the stored failure. On a fresh failure I catch it, call `Remember`, and rethrow. I am keeping this apart from `ResolvedPair` so the hit path and its layout stay as they are. A public `RememberedFailure` lets the caller ask before converting. The batch loop probably uses it to skip a throw.

The map must not grow without limit, because a batch of unique bad pairs would fill it. So I remember at most `kRememberedFailures` pairs, and only keys no longer than `kRememberedKeyBytes`. Longer pairs are looked up again, which costs about as much as reading them. Only `Failure` is cached; errors from `Load` are not. Tests should pin down three things. A repeated bad pair gives the same message and status every time. An over-long pair still fails identically. Once the cap is reached, further failures still report correctly.